Preset handling treats anything that exists under a preset name as a usable preset file. That includes special entries such as a named pipe carrying the preset extension. Such entries show up in the preset list. They can shadow a real preset of the same bare name, and opening one can hang the plugin while it waits for a writer. Preset lookup, listing, loading and factory-install checks should only accept ordinary regular files.

Today the manager decides whether a preset is there by calling `existsAsFile()`. It does this in the constructor's default-preset check, in `getPresetFileForId` for user files, and in `installFactoryPreset` when it skips existing targets. `getAllPresetIds` goes further and lists what `findChildFiles` returns with the preset extension, checking only its path and id, not its type. `existsAsFile()` is true for anything that is not a directory, so a FIFO or device node named "Special.orv" in the user folder counts as a preset. It gets listed, wins the bare-name lookup over the root preset, and reading it blocks. I'll route every one of these checks through a single `PresetFile::isRegularFile` helper, so the definition lives in one place. I prefer that to patching each call site with its own stat. The editor's folder signature, `resolvePresetFile`, `loadPreset`'s fallbacks and the menu model's `presetFileExists` have to use the same helper, or they will disagree with the manager.

The test should cover each kind of special entry. For each one it should check that the entry isn't listed as "User/Special", and that `getPresetFileForId("Special")` falls through to the root's Special.orv. It should also check that `loadPresetFile` on the entry fails without opening it, which a FIFO watchdog can detect, and that no load is reported. Whether `loadPresetFile` itself guards against opening special files probably still needs a look.